The play list's worker messages, the folder listing and the tag batches, still carry their payloads as raw pointers cast into the message parameters. The receiver has to trust that the pointer is live and of the right type. They should travel as typed values, checked by message, like the channel's other typed messages.

Today CPagesView::OnMessage hands WM_PLAYLIST_TAGS and WM_PLAYLIST_LISTED straight to handlers taking WPARAM and LPARAM. Each handler checks the fill or scan number in wParam, rejects a null lParam, and reinterpret_casts lParam back to a MusicFolderListing or a vector of TagScanRow. That vector lives on the worker's stack for the length of a blocking SendMessage. It works, but nothing ties the cast to the message number. The synchronous small-folder path also has to fake an LPARAM to call the same handler.

I'll switch both cases to platform::Dispatch with PlayListListed and PlayListTags structs. Each lambda calls a handler taking a const reference. Workers use platform::Send with the struct. RefreshPlayList can then call OnPlayListListed directly with a struct. The handlers drop the null check and compare message.fill or message.scan. OnPlayListListed copies from the const listing instead of moving from it. The header needs the new message header included and the signatures changed. The channel test should pin down a few things. A send returns the handler's result. A posted struct is read after its sender has gone. A run arrives in order. A raw message with the same number is not taken for the struct.